Tests read and write the player's internals directly. They reach into `song.Player()->channels`, `samples`, `amWaveforms`, `songPos`, `positions` and similar fields. That couples every test to the tracker's member layout. It also lets a test spoil state after loading, for example by rewriting a loop length or a position entry, which the replay would never see from a real file.

The player should expose read-only views of the loaded module and of the running replay state. Tests should then observe through those views. That lets the tracker's internals be reorganised without breaking the suite, and keeps tests honest about which inputs can actually occur.

Today the AM sound tests inspect `ModTracker` members straight off the player pointer. They use `player->channels[0].amPhase`, `amVibPos`, `amSound` and `volume`, `player->amWaveforms[...]` and `player->samples[n].data`. The other suites do the same with `songPos`, `songLength`, `patternPos`, `rowsPerPattern`, `speed`, `sampleNum`, `period`, `glissFunk`, `vibratoCmd` and `wantedPeriod`. Some tests go further and write into the player. One sets `positions[1]` to a missing pattern, and another sets `samples[0].loopLength` after loading. Those writes only work because every field is a public mutable member.

I'm splitting access into two read-only views. `Module()` is for what the loader produced: samples, songLength, rowsPerPattern, sampleNum. `Replay()` is for the state that evolves while playing: channels, amWaveforms, songPos, patternPos, speed. Tests that only observe switch to these.

I prefer this to adding a getter per field. The views group the data the way the tracker already thinks about it, and the test code stays close to the old spelling. `player->channels[0]` just becomes `player->Replay().channels[0]`. Fields like `virtualChannels` and `bpm` stay as they are for now. The checker still reads `player->bpm` and `player->virtualChannels[i]`, so I'm not widening the scope.

In this file the changes are mechanical, with two subtleties. In the full-run envelope test I hoist `song.Player()` into a local `ModTracker*` so the repeated `Replay()` calls read cleanly. In the noise waveform test I take `const int8* noise = player->Replay().amWaveforms[3]` once, before the loop. That only works if the view exposes a pointer into the live waveform buffer rather than a copy. Otherwise the "rewritten every tick" check would compare stale data and fail even though the noise really changes. The same holds for the `memcmp` against `amWaveformTable` on the first three waveforms: `Replay().amWaveforms` must reference the real storage. I need to confirm that `ReplayView` holds pointers or references, not a snapshot. `Module().samples[n].data` must likewise be the same address that `SampleAddress()` returns, or the sample-address tuples stop matching.

The mutating tests cannot survive read-only views. The missing-pattern test depends on poking `positions`, so it goes away. Another way to reach a missing pattern from a real file may be worth finding later. The loop-past-the-end test gets rewritten to reach the condition honestly. It loads a SoundTracker 15 module, then checks another file as ProTracker, so the player reads a byte loop start as words. That relies on the player keeping the earlier module's samples while a check of another file as ProTracker changes how it interprets them. I should confirm that path really exists before relying on it.

The assertions here keep their expected values. Examples are amPhase 2 at play 9, amVibPos 40 then below 360, channel volume 64, and the volume sequences. The point is that behaviour stays identical and only the access path moves. So the tests should pin exactly the same numbers as before. If any expectation shifts, the view is exposing something other than the live state.